The script reader's source is formatted inconsistently. Some short `if`, `while` and `for` bodies share a line with their condition while the ones beside them are split across two. Trailing comments on neighbouring members don't line up, and one continuation line in the `vertexwarp` handling is indented differently from its siblings. The rest of the project has the same kind of drift. I want the code brought to one consistent style, so that diffs stay small and reviews focus on behaviour rather than layout. Nothing about parsing, writing or the editor should behave differently afterwards.

The reader mixes two layouts for the same construct, sometimes in consecutive statements. In the `map` branch of stage reading, `if (name)` puts `copyText(stage->map, name)` on the next line, yet the `if` right after it keeps `words.notes.tell(NOTE_NAME_CUT, name)` on the same line. The `blendfunc` branch and `readAnimation` have the same split next to joined pattern. Early returns like `if (!created)`, `if (fd < 0)` and `if (!text)` each spend a line on a bare `return;`. The word scanner in `WordReader::next` stretches its skip loops over two lines each. Probably the code was shaped by an older formatter configuration and then partly edited by hand under a newer habit, so neither style holds throughout.

I'll settle the formatter rules and apply them to every file, not fix this one by hand. Some of the other files show the same drift in the opposite direction. One-line function bodies like `clearTextureFolders`, `forgetFolderContents`, `readCheck`, `showWave` and the `copyText` template wrapper need expanding onto their own lines. The blend-name tables and the `FACTORS_BY_INDEX` rows need re-laying. The struct member comments in the header need their alignment recomputed. Hand-editing would miss cases and drift again. A single formatter pass gives a reproducible result that anyone can re-run.

The rule I want: a short `if`, `while` or `for` whose body is one statement goes on one line when it fits, and function bodies always go on their own lines. Several cases need checking after the pass.

- **`else` branches:** an `if` with an `else` must stay split. In `beginStage`, `if (lastStage) lastStage->next = created; else ...` must not be squeezed.
- **Line length:** statements too long for the line limit stay on two lines. Examples are `if (word && *target == WAVE_STATIC && ...)` in `nextWave`, the unclosed-body note in `run`, and the `NOTE_SUBDIVIDE_ROUNDED` report.
- **`run` loop:** the `while` that declares `word` in its condition joins into one line. That is fine because its scope is unchanged.
- **Constructor loop:** the `for` in `SeparatorTable`'s constexpr constructor also collapses. That is harmless.

Two smaller layout fixes come with the pass. The trailing comment on `lastStage` in `ScriptReader` should align with those on `bodyBrace` and `stageBrace`. The middle `nextNumber(words, &script->warpDistance)` in the `vertexwarp` chain should line up under the first argument, like the third one already does. In the header, member comments such as those on `texture`, `animFrames` and `stages` should lose their wide padding and follow the nearer-neighbour alignment the formatter computes.

None of this may change meaning. I need to check that no statement moves inside or outside a condition when lines merge. The brace-less `for` bodies in `waveTypeFromName`, `blendFactorFromName` and `blendFactorName` are the places where a mistaken join could pull the trailing `return` into the loop. The `(void)(... && ...)` chains must keep their short-circuit order. The reformatted name arrays must keep the same elements in the same order, since `blendFactorToComboIndex` and the combo lists depend on their positions.

For testing, the existing reader, writer and editor tests should pass without edits, because behaviour is unchanged. A useful safeguard is running the formatter in check mode over the sources, so any later hand edit that breaks the layout gets flagged. I'll also confirm the object code builds cleanly.